The sine-wave test source, a Sine struct plus a sine_proc stream callback, is copied word for word into both the playback tests and the analysis tests. Keep one shared definition that any test can use, so the copies cannot drift apart.

The playback test file and the analysis test file each define their own Sine struct (frequency and running phase) and a sine_proc callback. The callback fills a stereo float buffer with a 0.25-amplitude sine at 44100 Hz, advancing the phase per frame. The two copies are identical. Any fix to one, such as to the phase step or the frame count of length / 8, would silently miss the other.

I'll move the struct declaration and the sine_proc prototype into the shared test helper header, next to decode_all and decibels. The header gets a comment saying sine_proc is a STREAMPROC that expects a Sine as its user value. The definition goes into the helper source file. Both test files then drop their copies. eq_gain_db and the playback tests keep building a Sine and passing sine_proc to BASS_StreamCreate as before.

One thing needs checking: in the helper file the function must have external linkage, not sit in an anonymous namespace, or the linker will not find it. Each test file also has to include the helper header, which it probably already does. No new test is needed. The existing tests that use the sine source should pass unchanged.